Every sequencer source keeps its remembered readers in one shared file in the user's runtime folder. Two helpers running side by side therefore overwrite or take each other's readers. Each source, identified by its name, should get a file of its own, so that side-by-side helpers stay independent.

Today seqReadersPath() always returns the same path, "sequencer-readers" inside the private "norv-bridge" folder under $XDG_RUNTIME_DIR. When createSource in AlsaSeqMidiPort calls takeSeqReaders on that path, it reads and removes the file. So a second source started beside the first can consume its record. The check on sourceClient and sourceName then rejects the record, but the record is already gone. I'll make the path depend on the source name by appending it after "sequencer-readers.".

The name can't go in raw. "/" or ".." would escape the folder, and "Norv.new" would collide with a temporary file named after "Norv". I'll keep letters, digits, "-" and "_", and write every other byte as "%XX". Because "%" and "." are always encoded, the mapping is one-to-one, and the result can never be the old shared name or a ".new" sibling. A port name holds 63 bytes, so the encoded form stays at most 189 bytes, well under 255. Tests should check that names like "", "/", "..", "Norv.new", "Norv%2Enew", "Café" and 63 dots all give distinct files inside the folder, using only allowed characters and staying within the length limit.